A station operator cannot start a test alarm ("Probealarm") from the running program today. They need one from the main window, from the settings dialog, and from a shell on the same computer. A shell on the same computer should also be able to read whether each alarm path is up. The test must never cut an alarm announcement that is already playing. A real unit alarm must take a test alarm off the screen.

The station header already owns the alarm core, the inbox, the path states and the incident. It offers clearIncident() for the window, but nothing starts a test alarm. AlarmCore::HandleTestAlarm() exists and returns false when it refuses. I give Station one testAlarm() that every caller shares. It answers with an ok flag and a German text: "Probealarm ausgelöst", or the reason it refused ("eine Alarmansage läuft"). The window shortcut (Ctrl+Shift+F12), the settings dialog's button and the local socket then all start it the same way, and the button and the socket report the same thing. Each caller does not have to call the core and word its own message.

For the shell I add a ControlServer that Station owns. I forward-declare it and ControlAnswer in this header and expose it through control(). The server handles "test-alarm" and "status", and status answers from m_paths->describe(). It starts listening in load() only while its path is empty, so a reload does not open the socket twice. A test should pin down the socket's answers: ok plus text, an error line for unknown, empty, non-text or overlong requests, and the timeout when no line end arrives. Another test should check that a station alarm cuts the test's speech and is then heard whole.